Today a take can start recording while another take is playing, and playback can start while a take records, so the two transports tangle. Each should refuse while the other runs and tell the user why. The engine should also remember which take folder is playing, so the take list can show it.

The engine keeps currentTakeFolder for the take being recorded. It has nothing like that for playback, and startRecording and startPlayback do not look at each other's state. A take can therefore record over another's playback, or play back during a recording. I want a guard at the top of each. After the early return when already recording, startRecording fails with a transportStatus message if playing is set. After the directory check, startPlayback fails if recording is set. It checks before stopPlayback, so an ongoing playback is left alone. The header comments should state both refusals. I also add playingTakeFolder and set it where playing becomes true. The record panel can then mark the playing take. Whether stopPlayback should clear it still needs a look.

The UI has to follow the change. After a record toggle the record panel needs to refresh its transport buttons, and its take list when a take stops. Tests should pin several things: startRecording returns false with a status message while playing, and creates no folder. startPlayback returns false while recording, and the recording is not disturbed. playingTakeFolder equals the folder passed to a successful startPlayback.